When a push-source filter is created and the audio/video libraries cannot be loaded, construction fails with an error. Each of these failed attempts currently leaks the lock and event handles the filter had already opened. A failed creation should refuse cleanly and leave the process handle count exactly where it was, so that repeated attempts do not pile up handles.

TFFPushSource's constructor probably creates its critical section or lock and an event before it reaches the point where the AV libraries are loaded. When that load throws EAVError, the constructor never finishes, so the destructor never runs and those kernel handles are never closed. I want the constructor to clean up what it has already acquired before the exception leaves it. One way is to load the libraries before creating any handle. The other is to hold the handles in members that close themselves when a partly built object unwinds. I need to check which of these fits the constructor and its base class. The filter's existing error paths should stay as they are.

The test calls UnloadAVLibraries and then points SetAVLibraryDirectory at a folder that does not exist, so loading is forced to fail. It records GetProcessHandleCount, tries to create and release the filter five times, and reads the count again. It checks that all five attempts throw and that the count did not change. Afterwards it resets the directory and reloads the libraries so the tests that follow are not affected.